Range operations on long tables are slow. Expanding a range to a cell with wdCell, asking for the nesting level of the first table a range touches, and getting Cells for a range that sits inside one cell all take time that grows with the size of the whole table or story, not with the part the range touches. Large documents make these calls very slow, and macros call them over and over. They should return the same results as they do now, with a cost tied to what the range actually reaches.

Right now the wdCell case of `Range::Expand` walks every row in `s.tables[t].rows` and every cell in each row. For each cell it compares the cell's start with `max(start_, end_ - 1)` and its end with `start_` to find the first and last cells the range meets. `first_table_nesting` calls `internal::range_tables`, which builds a whole vector of tables, only to read the level of the first one. In `cells_if_in_table`, a range inside one ordinary cell (not a vmerge continuation) drops into the general branch, which computes `hi` and probably searches the table from there, even though the answer is just that one cell.

The two helpers this needs already exist further down the file. `row_start` gives a row's first position, and `first_row_ending_after` binary-searches a table's rows by the end of each row's mark paragraph. `Cells` already uses them. A row's cells lie inside the row, and rows follow each other in story order. So in `Expand` I can start at the first row that ends after `start_` and stop at the first row that starts after `hi`. The per-cell test stays exactly the same, so `c1` and `c2` come out as before. I'll move the anonymous-namespace helpers above `Expand` instead of copying them. I'll also compute `hi` once and use it both to bound the row loop and to test each cell. For `first_table_nesting`, I'd rather not add a one-off scan here. The other side gets a `first_range_table` that runs the same visit as `range_tables` but stops at the first hit. That keeps the two in agreement because they share one traversal.

For the new case in `cells_if_in_table`, I put it after the vmerge == 2 case so that continuation cells still go through their own probe logic. It fires only when `para.cell` belongs to table `t` and `end_` is at or before the end of that cell's last paragraph. A paragraph in a nested table's cell has a different `table`, so it goes on to the general path. In the new case I push the cell straight into `cells` and set `probe` to it. I still need to check what the code after these branches does with `probe` and `cells`, so that this cell is not added twice and the result matches what the general path gave.

Edge cases matter here. For a collapsed range, `hi` equals `start_`. A range at a row's end mark must still reach that row. `first_row_ending_after` uses `v < end` with upper_bound, which picks the first row whose mark ends strictly after `start_`, so that holds. A row with no cells falls back to its mark paragraph's start in `row_start`, and its empty cell loop adds nothing. The whole approach depends on `tables[t].rows` being in story order. The existing use in `Cells` already assumes that, but I should keep it in mind.

Tests should compare old and new results. For `Expand(wdCell)`, cover a range spanning several rows, a collapsed range in the middle of a row and at a row end, a range inside a nested table, and a table with an empty row. `Information`/nesting should equal the level of `range_tables(...).front()`, and 0 when there is none. `Cells` on a range inside one cell should return exactly that cell, once. For a vmerge continuation cell and for a range that runs past the cell's end, `Cells` should give the same result as before.